Destroying a value tree and deep-copying one both walk the tree with a heap-allocated work list on every call, even though almost every tree we handle is only a few levels deep. That keeps very deep nesting from overflowing the call stack, but it slows down the ordinary case, which runs constantly in copies and destructors. I want destruction and deep copy of typical shallow dictionaries and lists to be fast again. Arbitrarily deep trees must still be freed and copied without stack overflow, and copies must stay faithful.

Today `~Value` calls `FreeChildren()` whenever the node has children. That function always moves the children into a `pending` vector through `TakeChildren` and drains it in a loop, emptying each node before it is deleted. `DeepCopy()` simply forwards to `DeepCopy(nullptr)`, the variant that also tracks filled containers, and that is probably iterative for the same reason. The cost is the same however shallow the tree is: an allocated vector, moves of every child, and bookkeeping that plain recursion would not need.

I'll make both paths recursive up to a fixed depth, `kMaxRecursion` = 64, and hand off to the existing iterative code at that depth. Making them purely recursive would reintroduce stack overflow on deep input. Tuning the iterative loop would not remove its per-call overhead. So `FreeChildren` takes a `depth`, and the destructor passes 0. Below the limit it visits each child, recurses only if the child `HasChildren`, and then clears the container. Each child is already empty when `clear()` runs its destructor, so that destructor does not recurse again. At the limit it calls the old logic, renamed `FreeChildrenWithStack`. For dictionaries I need to visit values in place, so `ValueDict` gets a mutable `ForEachValue` that covers both its `tree_` and `flat_` layouts. The existing `ForEach` takes key and value and is used for the copy.

`DeepCopyAt(depth)` builds dictionaries and lists directly, reserving capacity and recursing per entry. Scalars go through `CopyShallow`. At the limit it falls back to `DeepCopy(nullptr)` for that subtree. The header needs the new declarations and updated comments. Tests should free and copy chains of both dicts and lists much deeper than the limit, and ones that cross it. They should check that copies match the originals in keys, order and values, and that nothing overflows.